The message numbers and result codes used by the command front ends and PDF producers are hard-coded as separate local constants in each source file. The same numbers appear in several places: bad level 128, processing error 164 and Ghostscript failed 169, plus result codes such as -5, -8 and -13. A renumbering or a new message can leave one copy behind without anyone noticing. I want each message and result identifier defined once and shared by every command and phase. The numbers users and scripts see, in output and as exit codes, must stay exactly as they are now.

Right now the d2p command file opens an anonymous namespace full of constexpr ints. The message ids run from kBadLevel = 128 through kDistillerPath = 229, and the results from kResultWorkingCopy = -5 to kResultGhostscriptFailed = -13. The d2h command file repeats several of the same message ids (128, 129, 130, 131, 226) and adds its own results: kResultFrameset = -5, kResultIndex = -10 and kResultSplit = -11. D2pWordPhase keeps its own list as well, with kProcessingError = 164 again and kResultDocument = -8 again. The producer runner spells Ghostscript failed as kMsgGhostscriptFailed = 169. Its RunMessages triples are bare numbers, 179/180/181 and 176/177/178. None of these copies is checked against the others, and the compiler cannot tell whether they agree today.

The cause is plain: there is no shared home for these numbers, so each file defined what it needed. I'll add two frame headers. MessageIds.h holds the message ids under a msg namespace, and ResultCodes.h holds the result codes under a result namespace. Then I'll delete every local copy. In this file that means swapping each bare kX for msg::kX and each kResultX for result::kX: kNoProducer, kPrinter, kWorkingCopy, kDocument and kGhostscriptFailed. Putting them in namespaces rather than one flat list keeps message ids and result codes from being confused, and at each call site it stays obvious which kind of number is being passed.

I also considered leaving the per-file blocks and simply turning them into includes of one big header with the same unqualified names. But the d2p command and the producer runner use different names for the same id (kGhostscriptFailed versus kMsgGhostscriptFailed), so one naming has to win anyway. Qualified names settle that. For RunMessages, I'll type the fields as msg::Id and fill them from named constants such as msg::kGhostscriptCommandLine. That removes the last bare numbers. print_normal, print_message and print_verbose probably need to accept msg::Id directly, and I still need to check how that type is declared.

One subtlety is in produce(int result, ...). The parameter is named result, and the new code writes result = result::kGhostscriptFailed. Lookup of a name before :: only considers namespaces and types, so the parameter does not hide the namespace, and I can leave the parameter name alone. I also note that the old d2p list gave both kResultNoProducer and kResultGhostscriptFailed the value -13. When I fill in ResultCodes.h I need to decide consciously what each of those maps to. I should not carry the duplication over by accident, and any change must keep the exit codes scripts already rely on.

Beyond this file, the d2h command, D2pWordPhase and the producer runner each need their local lists removed and the new includes added. Those edits happen alongside this one. The word phase is also being reorganised around PublishingOpen, but that is separate from the id cleanup. Every other file that still holds a private message number probably needs a look too, so the shared headers really become the only definition.

Tests should pin the observable numbers rather than the names. A -d value of 7 should still print message 128 and return VANE_ERR_ARGUMENTS. A failed working-copy copy should return -5, an unopenable printer -6, and a failed page join -8 after message 164. A ligature repair exception should print 169. A compile-time check that the shared constants equal the old literals would cheaply catch any later renumbering.